Every nl80211 reply handler repeats the same preamble: skip messages of another family, parse attributes against the reply policy, log and fail on a parse error. I want that preamble done in one place, keeping each handler's current log text and return codes.

Today each handler, including wiphy_dump_handler, reg_reply_handler, nlCallback_station, oper_freq_reply_handler, tx_power_reply_handler and version_reply_handler, calls isFamilyMessage itself and returns NL_OK for foreign messages. It then calls parseReply, which only wraps genlmsg_parse, and on a negative result it prints "Parse err %d" (or "Parsse err %d" in two handlers) and returns NL80211_STATUS_FAILED. I will move the family check and the logging into parseReply. It takes the format string as a defaulted argument so those two handlers keep their text. It answers either a sentinel meaning "attrs are ready" or the exact value the handler should return. A bool plus out-parameter would force every caller to rebuild the return code, so an int is simpler. The sentinel must not clash with NL_OK, the NL_ callback codes, or the negative statuses, so 1000 is used.

In reg_reply_handler this moves parsing ahead of allocateRules, so a malformed message probably no longer allocates rules first. The nested-parse loops keep their own local err. Tests should check three cases. A non-family message gives NL_OK and leaves attrs unread. A malformed reply gives -4001 and logs with the given format. A good reply gives the sentinel.